The control panel has no tray item yet. App start-up still says the status-bar menu is to come. The close box only hides the window when some tray menu already happens to exist. So there is no way to bring the panel back from the tray, or to quit from there. The app needs a tray item whose menu offers to show or hide the panel, depending on its state, plus Quit. Closing the window should tuck it into the tray when a tray shows the item. The main window's tooltips should also come from the panel's help.

Right now `createMain` builds the window, initialises the panel and lays it out once, and nothing creates a tray item. In `onEvent`, `kEvQueryClose` calls `UIA::StatusBarMenu::peek()` and vetoes the close only if a menu already exists, is created and is shown by the tray. Nothing in the app makes that menu, so in practice the close always goes through. Even when it does veto, it calls `show(false)` directly. Nothing then records that the panel is hidden, so any menu would have no state to offer the opposite of. Separately, the pane looks up help on mouse moves, but the real window has no help manager set, so the panel's tooltips never reach it. The fix there is to hand it `m_pPanel->getHelpManager()` in `createMain`.

I want the window to own its tray item. It should keep a pointer, `m_pStatusMenu`, obtained from `StatusBarMenu::get()` and initialised with this window as its owner, and stop peeking at a global. A separate `showSystemTray(bool)` lets the app turn it on after `createMain`, next to the tooltip and start-minimised setup in `ControlPanelApp::init`. A second call with true returns early, and a call with false destroys the menu and clears the pointer. The item starts on a placeholder picture ("CDK"), and `change` then swaps in "cpl.icns" with the translated tooltip. The skin generator is to write "cpl.png" and "CDK.png". I still need to check how the menu's resource lookup turns those names into the generated files. The header comment says the item is made even with no tray on the desktop, so that a tray appearing later picks it up. In that case `isShownByTray()` is false, the close falls through, and the window really closes.

The menu's first item should read "Hide Control Panel" while the panel is meant to show, and "Show Control Panel" otherwise. It is followed by a separator and "Quit". The obvious approach is to rebuild it only when the tray announces it is about to open, via `setAboutToShowCommandID`. Some trays never send that, though. So `showPanel` records `m_bShowing` and rebuilds the items every time, and the about-to-open command rebuilds them as well. Rebuilding is cheap: `removeAllItems` and then re-insert. Keeping one `updateSystemTray` avoids two diverging copies of the menu layout.

The close path must go through `showPanel(false)` rather than `show(false)`. Otherwise `m_bShowing` stays true and the menu keeps offering Hide for a hidden window. `showPanel(false)` also calls `m_pPanel->onHide()`, which the query-close branch has already called. That means a second call on close, and I should check that `onHide` tolerates being called twice. On `kEvWindowDestroyed`, the tray item has to go too, because its commands would target a dead window.

The command IDs `kCmdShowPanel`, `kCmdHidePanel`, `kCmdQuitPanel` and `kCmdStatusMenuOpening` belong to `ControlPanelApp`. The app probably has to route the first three to `showPanel` and to quitting. Where they are defined and dispatched still needs a look. The window handles the opening command itself in a new `kEvCommand` case and returns true for it only. The default command is `kCmdShowPanel`, so activating the item brings the panel up.

Tests should pin down several things. The first menu item flips with `showPanel(true/false)`. A close vetoed by the tray leaves `isPanelMeantToShow()` false and the menu offering Show. Without a tray shown, the close is not vetoed. Calling `showSystemTray(true)` twice keeps a single menu. Destroying the window leaves `getSystemTray()` null. The real window's help manager is the panel's.